When a database is refused because the schema holds a view or trigger that is not ours, the message only says the file "was not created by Tamro Plenthover". That is misleading for a file we did make. The refusal should name the offending object so users can see what is wrong.

ExplainRefusal currently treats MigrationOutcome::NotOurs as one fixed case. It shows "was not created by Tamro Plenthover and cannot be used" whatever the cause. The migrator's review of views and triggers already fills ErrorText with a phrase such as "the view \"Step\" is not one of ours". That detail never reaches the user. I'll build the message from migrator.ErrorText(): "The database \"%1\" cannot be used: %2." Only when the text is empty do I fall back to the old wording. That keeps the plain not-ours case, where no object is named, the same as today. The migrator is already passed in, so no new plumbing is needed.

The same reasoning applies to DatabaseRefusal in the other file, which returns a short phrase. It should return ErrorText when that is set. The StepUtilsEntry test for an endless view has to expect the new sentence. A further test should cover views and triggers whose type is spelled in capitals, in every working copy, and check that each is refused by name and the file is left unchanged.